Brindlecast projects can hold lossy picture options: a WebP quality number and a lossless switch. Right now nothing reads, keeps or compares them. They should load from the project file. Changing either one should make the project count as modified, so the change is not lost.

The project record, TBrindlecast, is compared field by field, and any stored field other than the name counts as a change. I'm giving it two new stored fields, LossyQuality and LosslessPictures. So the comparison test gets a case for each: setting LossyQuality to 50 and setting LosslessPictures to true must each count as a change. If they didn't, an edit to just those options would look like no edit at all. The comparison itself probably needs both fields added, and the new cases pin that down.

On the parsing side, the reader should take the quality from a webpquality tag as a number. It should turn LosslessPictures on only for the exact lowercase text "lossless" in a webp tag. The tests need to fix three edge cases. A value like "high" leaves the quality at its default, and "Lossless" with a capital L does not switch the option on. The same tag text inside an image path must stay part of that path and not set either option, the same way the timing case already works.